The simulator test's data table, along with several other test and helper sources, does not match the layout our formatter produces. Many rows run past the column limit, and the wrapping is inconsistent: some rows break after the command list, others after the expected reply. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want these sources to already be in formatter-clean form, with every test row, expected byte string and route string left exactly as it is, so later reviews show only real edits.

Today `answersCommands_data` in tst_simulator builds its rows with long chains of `<<` onto `QTest::newRow`. Each row carries a `QList<QByteArray>` of writes, the expected `QByteArray` reply and the routes string. Several rows, such as "switch output 2 to input 3", "line in pieces" and "two commands in one write", were wrapped by hand at a wider width than the formatter uses. The continuation lines line up under the first `<<`. Because that does not match the formatter's output, every formatter pass rewrites them.

The cause is formatting, not logic. I will re-lay these rows the way the formatter does. Where the whole row fits after the name, it stays on one line with a break near the end. Where it does not fit, the name goes on its own line and the streamed values follow on an indented continuation. The same applies to the other files that are out of step, which probably all come from the same formatter configuration. That covers `startsUp_data` in tst_form1, the aligned trailing comments on `opened`, `written` and `writes` in the fake port, the long `floodBytes` line literal, and the one-line `case` labels in `unescape`, which the formatter wants split into separate statements. I could tune the formatter settings to accept the existing hand layout. Reformatting the sources to the settings as they stand is simpler, though, and it keeps one style across the project.

The main risk is changing data by accident while moving text around. The escapes in strings like "\r\ns12s34s56s78\r\n", the split pieces "ci", "r 0", "7\r", "\n", the binary `QByteArray` with its explicit length of 4, and every route string such as "1 3 3 4 5 6 7 8" must come through unchanged. Row names must also stay the same, so results still match row for row. Rows that are already short, like "no output 9", "no position A" and "unknown command", need no change. In the `unescape` switch, splitting the cases must keep each `break` with its own case so nothing falls through.

No behaviour changes, so no new test is needed. The check is that the test targets build and that every data-driven test still runs the same set of named rows with the same results. Running the formatter again over these files should then leave them untouched.